When an item block in a lesson file fails to read, the reason goes into a fixed-size shared error buffer. A line quoted in the message ("Bad MODE … in Item …", "Bad KEY command …", "Bad SHAPE …") is cut short and marked with "..." so there is room for text the page builder adds later. Nothing says which line of the file was at fault. Item block reading should return its failure directly: the complete message, with the whole offending line quoted, plus the line number where reading stopped. That way lesson authors can find and fix the problem.

Today readItemBlock returns a bool, and every failure path writes into session().errorText. The helper reportLine works out a budget from the size of errorText, less kReadLsnSuffix (18 characters kept free for the page builder's "... ReadLsn failed"). It then truncates the quoted line to that room, but never below kShortestQuote, and ends it with "...". A type's ReadCommand signals "I have my own message" by leaving text in errorText. So markedLine has to clear the buffer first and check afterwards whether anything was written. The lesson file gets closed on every failure, but the position of the bad line is lost.

The root problem is the shared buffer. It sets the message length, it couples the item reader to the page builder's suffix, and it makes "did the type say something" depend on buffer state. The display reader and the animation item are moving to returning Status with failure(...) messages and a diagnostic line number. So I'll have readItemBlock return Status as well. Each failure path then carries its own message, and the truncation arithmetic, kReadLsnSuffix and kShortestQuote all go away. I could keep errorText and just add a line number beside it, but that would leave the length limit and the clear-then-check dance in place. It would also clash with the other readers, which already return Status.

BlockReader will hold the failure of the row that failed, in a Status member. Rows report into it, and readItemBlock takes it when apply() returns Row::Failed. reportLine becomes a function that builds the full message, quoting the whole line. newConnection takes the Status by reference so the "OUTPUT from … failed." case still reaches the caller. In markedLine, ItemAni-style ReadCommand now returns Status. A failure with an empty message means the type has no words of its own, so the reader uses its "Bad MODE" message in that case, and otherwise passes the type's Status through unchanged. A wrong word count on an OUTPUT row used to leave errorText empty. It becomes failure("") to keep that meaning of "failed without a message". I should still check how the page builder reports an empty message.

For line numbers, readLine has to give back where each line began, so I'll pass a lineStart out parameter and turn it into a number with lineNumberAt at failure time. One helper will set diagnostic().line, close the lesson file and return the failure. Since the item reader has always closed the file on failure, that stays. acceptDefinition also returns Status, and its failure points at the last line read, which is usually the closing brace. lineStart starts at -1. If readLine hits the end of the file, I need to look at what it leaves in lineStart and what lineNumberAt does with that. The "No title on ITEM" case happens before any line is read, so it gets no line number and just closes the file.

Elsewhere, readDisplayBlock and createDisplayWindow switch to Status, and ItemAni::ReadCommand and Connect return Status. ItemAni drops its own truncating reportLineFault, and the page builder has to stop appending to errorText. The tests stop reading errorText and check succeeded(...) instead, and buildOne returns Status.

Tests should pin down a few things. A bad MODE, KEY or SHAPE line longer than the old budget comes back quoted in full, with no "...", and carries the line number of that line. A type's own ReadCommand message reaches the caller unchanged. An empty ReadCommand failure turns into the reader's "Bad MODE" message. A definition that acceptDefinition refuses reports the line where the block stopped. And a successful block still returns success and calls EndDefinition.